The series array is about to become its own type that shares its values between copies instead of duplicating them. The plot-extent, slope, correlation and constant-value helpers only accept the generic grow array, so they would stop working for series. They should keep giving the same results for both series and H-point arrays.

Today UpdatePlotExtents, WarnIfConstant, LeastSquaresSlope and PearsonCorrelation are templates over the element type and take a `CGrowArray<Point>`. That works only while CSeriesArray is an alias of `CGrowArray<CSeriesPoint>`. Once it becomes a separate type, deduction fails. I could add a second overload for each helper, or copy a series into a grow array before each call. The first duplicates every body. The second throws away the cheap sharing. So I make each template take the whole container type and depend only on what the bodies use: IsEmpty or GetSize, indexing, begin/end, and elements with m_dX and m_dY.

The new series type may hand back its points by value, so a `const Point&` to `points[0]` would bind to a temporary that lives as long as the reference. I copy the first point by value, and loop with `const auto&`, which also binds to temporaries. The `extern template` lines still name CSeriesArray and CHPointArray. I need to check that the matching explicit instantiations in the source files still compile. Tests should confirm that both array kinds give the same results as before. That covers empty arrays, the fixed 0..1 Y range in H mode, a NaN first point being taken as it stands, and the constant-value warning.